The file and journal code writes the Portuguese messages the operator sees. Each failing routine builds its own sentence and hands it back through a string out-parameter. The wording is spread over storage code, and callers can only pass the text along or glue more text onto it. A caller cannot tell which kind of failure happened. One caller even falls back to a stock sentence in case the text comes back empty. Failures from saving settings, writing the test file and reading, recovering or closing journals should instead reach the screens as a description of what went wrong, and the operator-facing wording should come from one place. The messages the operator reads should stay the same.

Today every file operation this code calls, apart from TakeError and JournalFolderRefusal, follows one pattern: a bool return plus a std::string pointer that receives a ready-made message. TakeNextTestNumber calls settings.Close(&error) and puts that text in front of ".\rO teste …". SaveTest passes &error into WriteTestFile. RecordTestNumber reports whatever string open->TakeError() gives back, and chains SetJournalTestNumber behind run.fromJournal with &&. Open catches both a bool and the string inside the RunAside lambda. OfferRecovery reports JournalFolderRefusal's optional string. RecoverJournal uses one error string for both ReadJournalRun and CloseJournal.

The underlying problem is that the wording is built deep down. The test-file writer has its own errno-to-Portuguese table, ReasonText. The journal writer has a Stopped helper and builds sentences inline, for example when a plate's port or unit text is too long. Nothing above those layers can branch on the cause. A test can only compare strings. CalibrationOps even has to guard against an empty message. I want the storage routines to return a status value that converts to bool and, on failure, carries a structured error: a kind, an operation, and details such as a plate number, a byte limit or an errno and path. The screens then turn that error into text through a single renderer.

One obvious alternative is to keep the out-parameter and change its type to the structured error. I'd rather return the status. An out-parameter is optional at the call site, and it is exactly what let the old error string be shared between two calls in RecoverJournal. With a returned status and an if-with-initializer, each result lives only inside its own check. RecordTestNumber becomes a nested if, so the journal status exists only when run.fromJournal holds, and the logic stays the same. In Open, the status still has to be declared before RunAside, because the lambda assigns it.

Every call site writes *status.error when the status is false. That makes it a hard contract that a failed status always carries an error. Whatever constructs failures has to keep that true. I also need to check what a default-constructed status means, because Open reads it after RunAside. If the lambda somehow didn't run and the default counted as failure with no error, the dereference would be undefined. TakeError and JournalFolderRefusal now hand back structured errors too, so OfferRecovery and the open-journal branch of RecordTestNumber render them the same way.

The test-number message still places the rendered error first and then adds ".\rO teste". So the rendered text for a settings-store failure should not end in a period of its own, or the sentence will read badly. The other callers that close settings need the same switch: the frequency, communication and calibration screens and the plate finder. Each gains the renderer's include. CalibrationOps' fallback sentence can go once an error is guaranteed. In the journal writer, refusals should stamp FileOperation::JournalCreate so the renderer can supply the "not created" lead. The errno table should probably move out of the test-file writer into the renderer.

Tests should pin the renderer's output for representative kinds. One is a port or unit that is too long, naming the plate and the byte limit. Others are common errnos such as ENOSPC, which today maps to "Sem espaço no dispositivo", and the path shown in parentheses. Tests should also check that every failing path of Close, WriteTestFile, the journal reads and CloseJournal returns a status with an error present. A journal-open test should check that refusals carry the create operation.